In the test that checks the PDF text layer keeps every character, the local list is called `specs`, yet it holds product model names such as "激光打印机XH-100型". The name is misleading because it suggests specifications rather than the model strings stored for each customer. Rename it so the test reads clearly for the next maintainer, with no change to what the test does.

Right now `textLayerKeepsEveryCharacter` fills a `QStringList` named `specs` with three mixed Chinese and Latin strings. It passes each one to `addCustomer` along with an id built from "00000000000%1". After rendering, it checks that the squeezed pdftotext output contains each squeezed entry, and also the plain codes "XH-100", "KR-P3300DN" and "V6.0". The strings are model names, and "spec" probably fits badly with the rest of the project's wording. So I'm renaming the list to `modelNames` and the loop variable to `modelName`.

This is only a rename. The `addCustomer` calls, the `squeezed` comparisons, the QSKIP when pdftotext is missing, and the Latin code checks all stay the same. Renaming the initializer means re-indenting its continuation line to keep the alignment. No new test is needed: the existing assertions still pin down that every character of each model name shows up in the text layer. I'll still check whether other tests in this project use the same `specs` name for this data, so the wording stays consistent.